The fuzzing seed generator produces starting inputs for the update answers, report definitions and result blobs parsers. It produces nothing for the three readers the sample import depends on: the XML import field definitions, the sample exchange documents, and the translation CSV files. Their fuzz targets therefore start from an empty corpus and rarely get past the first few bytes. The generator should also write valid, unusual and broken examples for each of these formats, taken from real shipped and writer-produced data where possible, so fuzzing reaches the interesting parsing paths.

Today the generator runs a fixed series of functions from main: updateAnswers, reportDefinitions, resultBlobs and the rest. Each one calls seed with a target directory, a name and the bytes, and the names follow a valid-, unusual-, broken- pattern. At the end main prints how many seeds it wrote. Nothing in that series covers the sample import, so the import's parsers only see whatever a fuzzer invents from nothing. For XML and quoted CSV, that almost never produces a well-formed document.

For the field definitions I want the real input, not a hand-typed copy. So I read the shipped SampleFieldDefs.XML from under VARNEX_SOURCE_DIR. I wrap the open in must, so a moved or renamed file stops the generator loudly instead of silently writing an empty seed. I also parse that file with ReadImportDefinitions and write every field back through AsXML under a ROOT=[Samples|Sample] header. That gives a seed in exactly the form the code itself emits, which can differ in whitespace and ordering from the hand-maintained file. The unusual seed goes the other way. It is UTF-16LE with a BOM and CRLF line ends, has a multi-line Mapping, a non-ASCII label and the xmldatetime and Time types, plus a Lookup. That needs QStringEncoder included. The broken seeds are the shipped file cut short by 40 bytes, which leaves a field unclosed, and a DOCTYPE whose entities expand into one another, which the reader should refuse or bound.

For sample records I build from ImportFixture in the exchange test support instead of writing a document by hand. That way the seed tracks whatever the fixture treats as a valid food sample. A second sample, LA-2, carries a Result with angle brackets and an ampersand, so the writer's escaping shows up in the seed. The unusual document declares ISO-8859-1 and really contains a 0xE9 byte. It also mixes in an attribute, loose text, CDATA, a Result nested inside a Result, an unexpected element, an empty Sample and a Sample nested inside a Sample. These are all shapes where a record reader has to decide what counts. The broken seeds are the valid document cut at half its size and a DOCTYPE naming an external entity, which the reader must not resolve into field text.

For translation CSVs I use TTranslationsCSVImportDM::write for the valid seed, so it holds exactly what the module produces. The rows include a comma inside a field, embedded quotes, an embedded newline and an all-empty row. The unusual seed has a UTF-8 mark, bare LF line ends and blank lines. The broken seeds are a row with two values instead of three and an unterminated quote.

Beyond this file, the fuzz targets for these three directories have to exist and read them. The generator's build also has to link the exchange code and the SampleDocument fixture, and define VARNEX_SOURCE_DIR. I still need to check that the build files do all of that. In main the three new calls go after resultBlobs, so the printed count takes them in.

A run should pin down a few things. The generator should finish without tripping must. Each new directory should hold its seeds. Feeding every seed to its target should not crash. The valid seeds should parse into fields, samples or terms, and the broken ones should be rejected with an error rather than partly accepted.